In the box-size (Kotelo) window, pressing "Laske" with values it cannot compute from does nothing at all. This happens when every box is filled, when two boxes are empty, when a box or the thickness is not a number, or when the panels are thicker than the box. The user gets no hint of what is wrong. The click should instead show a warning over the window. It should say that the calculation fails with these values and give the specific reason, naming the field. The boxes and the thickness must stay exactly as they were.

Today a click on "laske" that cannot compute just returns. The tests show this: computeAndClear clicks again with all four boxes filled and only checks that Pituus still reads "55.63". typedThicknessThenClear types "mdf" as the thickness and only checks that Tilavuus stays empty. Nothing tells the user why nothing happened. The other calculator windows are moving the same way. In Kovra2 and Kaiutinbox, refusals now read "Laskenta ei onnistu näillä arvoilla." followed by a reason that names the box. The box-size window should match that wording.

The behaviour I want is a warning message box, parented to the LaatikkoWindow, titled "Kovra2 - Kotelo", with a single OK button. Its text has two lines: the fixed first line, then the reason. Each kind of failure gets its own reason. Two empty boxes give "Jätä tasan yksi kenttä tyhjäksi." A box that is not a number names it by its label, for example "Kentässä Leveys (cm) ei ole luku." An emptied thickness gives "Anna kenttään Ainepaksuus luku." When the panels take up the whole height, the reason gives the lower bound, for example "Anna kenttään Korkeus (cm) luku, joka on yli 5." That case is a thickness of 25 with a height of 5. I prefer a modal box to writing the reason into a result label. This window has no spare label for it, and the other windows already use the same two-line text.

A modal box changes the tests. Any existing test that triggers a refusal would now block on the box. So the two existing refusal clicks have to go through FormTest::answerModal instead of the plain click helper. I'll add a small helper, clickRefused, that records what the box showed and then presses its first button to close it: icon, title, text, button texts and parent widget. If some other kind of dialog appears, the helper just closes it and reports nothing as shown. That way a wrong dialog fails the test instead of hanging it. The two older tests then only assert that a box was shown, plus the unchanged field text they already checked.

For the detailed checks I'll write a data-driven refusalMessage test. Each row gives a thickness, the four box texts in the order Tilavuus, Pituus, Leveys, Korkeus, and the expected reason. The "3O" row uses a letter O, not a zero, so it looks like a number but fails to parse. The emptied-thickness row sets the combo's edit text to empty. That also covers the case where the thickness itself fails the check, not one of the four boxes. I'll put the exact label text inside the reason, including the "(cm)" suffix, so that a changed label is caught.

The test must pin down everything the user sees and everything that must stay untouched. It checks that a box was shown, that the icon is Warning, and the title, the full text, that the only button is "OK", and that the parent is the window itself. The parent matters because it keeps the box centred over the window rather than floating free. After the box closes, a small boxTexts helper reads the four line edits back and compares them with the row's inputs. The thickness's currentText must still equal what was typed. A refusal must not clear, fill in or normalise anything.

The window code then needs a check that runs before any arithmetic. It should report the first failing reason in a fixed order: field count, then number parsing, then thickness, then geometric bounds. It raises the box and returns without writing to any field. That check is probably shared with the other windows, and I still need to look at how it phrases the bounds. The robustness suite that used to expect a silent no-op or a "same" result from this window will also need its expectations moved to a refusal.